The four buttons along the bottom of the question window sit off-centre, and their spacing differs from the information window's buttons. The row should be centred in the window and spaced like the information window, so the two dialogs look consistent.

Today Tfragefrm places button_ja, button_nein, button_esc and button_Hilfe at x = 72, 200, 328 and 456. Each is 110 wide and 33 high, at y = 84. That leaves an 18-pixel gap between buttons, and the row runs from 72 to 566. The row was never derived from the window's width, so it drifts right of centre. Its pitch also does not match the information window's button row.

I am keeping widths, heights, the y of 84, the tab order and the captions as they are, and only moving the x positions. The buttons go to 62, 191, 320 and 449. That gives a 129-pixel pitch, a 19-pixel gap, and a row from 62 to 559. I will add a short comment saying the row is centred and spaced as in the information window. I still need to check the window's client width and the information window's actual spacing to confirm both claims. The tests elsewhere cover keyboard behaviour, not layout. A useful check would be that the margins left and right of the row are equal, and that the gap matches the information window's.